While the audio editor is recording, the main window still lets the user start a new project, open another project file, load one by path, or close the current project. Each of these swaps out or discards the project and cuts the recording short without warning. These actions should be refused while a recording is running. The editor should explain why in its status line, as it already does when someone tries to load audio mid-recording.

Right now openNewProject and importProject only ask maySetProjectAside, which checks for unsaved changes and offers to save. loadProject goes straight to the loading screen and parsing. closeProject checks only projectOpen before asking to confirm. None of them know about the editor's recording state, so any of them can pull the project out from under an active recording. The editor page already refuses to load audio during a recording in refuseLoad, but that check also covers effect-dialog locking, through refuseWhileLocked. A project change does not need the locking part. So I'll split the recording half out of refuseLoad into its own public method on the page, keeping the same status message, and have refuseLoad call it first. The main window gets a small editorRefusesProjectChange wrapper.

Ordering matters. In openNewProject and importProject the recording check has to come before maySetProjectAside, so the user isn't asked to save and then refused anyway. In closeProject it follows the projectOpen test and comes before the confirmation box. loadProject returns false when refused, and its callers probably treat that as a failed load; that still needs a look. A test should start a recording, then trigger each of the four paths. It should check that the project is untouched, that no save or close prompt appears, and that the status shows the recording error. Loading audio during a recording should still be refused as before.